The C++ internals of the console field cache still live under the `tevra` namespace, while the project is moving its C++ code to the shorter `tev` namespace. This file should use the new namespace for its internal helpers and for calls into shared utilities like `usable`. The exported C functions and the `tevra_*` C types must keep their names, so existing callers are unaffected.

Right now the file opens `tevra::console` with an anonymous namespace inside it, closes it with a matching comment, and the two `extern "C"` entry points, `tevra_append_console_field_cached` and `tevra_append_console_field_prefix`, reach into it through `tevra::console::append_field` and check the buffer with `tevra::usable`. The C++ namespace is being renamed to `tev`, so the opening, the closing comment and every qualified reference here have to say `tev`. The `extern "C"` symbols and the `tevra_shared`, `tevra_buffer` and `tevra_field` type names stay as they are, because they form the C ABI and linkage does not depend on the C++ namespace.

I am doing a plain rename rather than adding a `namespace tevra = tev;` alias. An alias would leave two spellings in use and hide anything missed. This only compiles if `usable` in the included headers (probably `core/shared.hpp` or `text/buffer_fast.hpp`) already lives in `tev`, so those headers still need a look and have to move at the same time. No behaviour changes. The null checks, the trusted and untrusted key skip, and the seqlock logic stay the same. A build plus the existing console-append tests is enough to confirm it.